Choosing a message catalogue by language misbehaves in two cases. When the document's root element is itself a "messages" element, the search can wander past it and pick a "messages" element that follows the root at top level, even though that element is not part of the root. A null language also matches nothing, though it should behave like the empty language and find a catalogue without "xml:lang". Callers also want to walk the candidate catalogues and read each one's language themselves, for example to list what is available.

Today ChooseCatalogue returns null at once for a null language. Otherwise it starts with XmlFindElement(root, "messages", XML_SCOPE_CHILDREN), which can give the root itself when the root has that name. It moves on by searching with XML_SCOPE_FOLLOWING from XmlNextElement(candidate). When the candidate is the root, that following search reaches elements after the root at top level. These are not its children, so a sibling "messages" element with a matching "xml:lang" can wrongly win. The root case needs a hard stop: when the candidate is the root, there is no next candidate.

I am splitting the walk into a first step and a next step, plus a helper that reads a catalogue's language as its raw "xml:lang" or "" when absent. That way callers can enumerate candidates with the same rules ChooseCatalogue uses, instead of repeating the find-then-skip-self trick. ChooseCatalogue becomes a plain loop over these steps, with language run through TextOrEmpty so that null counts as "". The header comments need rewriting to describe the candidates, the two steps and the new null rule. I should also check that XmlFindElement copes with a null root, since the null-root result now depends on it. Tests should cover: a root named "messages" followed by a top-level "messages" with the wanted language gives null when the root's own language differs; a null language picks the first catalogue lacking "xml:lang"; the first match in document order wins; and the comparison stays case-sensitive.